After a batch submission gets an answer, the step does not always report that it has finished. When handling the answer stops partway, anything waiting on the step can hang. Every answer, good or bad, should end with the step reporting that it finished.

In post_tijiao the HttpClient::finished handler wraps onAnswer in m_context.guard.run, and the stepFinished signal is emitted as the last statement of onAnswer, after the failure branch that arms a pause and logs " 本次提交失败或错误!". So the signal only goes out when onAnswer runs to its end. If onAnswer returns early, or the guard stops it (probably by catching an error), stepFinished is never sent. The caller, and a test that waits on the signal while isRunning() is true, then waits until it times out.

I'll move the emit out of onAnswer and into the finished lambda, right after guard.run returns. That way it fires once per answer no matter how handling ends. I prefer this to adding emits on every exit path inside onAnswer, since any new early return would bring the problem back. I still need to check whether onFailure or other paths emit stepFinished themselves, to avoid sending it twice. Tests against a local peer should check that stepFinished fires exactly once for answers that are accepted, accepted without a number, and failed, and that an abandoned step drops its answer.